Opening a document that holds no batches gives the user no word about what happened, even though the program has to give them something to work on. Saving and opening are also too trusting about what the path names. A save aimed at a folder, FIFO, device, socket or dangling link should be refused with a clear error, and so should an open that is not a regular file or a link to one. A failed save must still leave the old file whole. The CLI should show any such notice on a successful open.

Today ReadDocument and OpenDocument only report a plain success or failure, with an `error` string for failure. A document with zero batches can be read, but a batch list is not expected to be empty, so it has to come back holding one new default batch. The user should hear about that substitution, and there is no channel for it. Putting it in `error` would be wrong, because `error` means the read failed and `document` stays untouched. So I am adding an optional `std::vector<std::string>* notices`, defaulting to null, that messages are appended to. Existing callers keep compiling, and OpenDocument passes the notices on only when it actually swaps in the new list. The CLI's OpenOrReport then prints each notice as "brelix-cli: note: ..." after a successful open.

SaveDocument currently does its own write-to-temporary, flush and rename, and simply follows symlinks. The results export has a separate temp-and-rename writer with its own temporary naming. I would rather both use one shared ReplaceFile, so the rule that the target is always the old file or the new one, whole, is written once. That writer also decides what a target may be. A link to a regular file is followed, and the file it points to is replaced while the link stays. A folder, FIFO, device, socket or dangling link is refused rather than renamed over or replaced by a new file. OpenDocument gets the matching rule, since reading a FIFO or device could probably block or yield garbage.

Tests should pin down several things. A zero-batch document yields one default batch and exactly one notice. Saving over each refused kind of target fails with an error, and a refused directory is left unchanged. Saving through a link keeps the link and replaces its target. Opening a non-regular path fails and leaves `document` as it was.